Files and folders whose names are not valid UTF-8 get mangled. Today paths go through juce::File and juce::String, so such a name is turned into text and back. The atomic writer, the tree copy and move helpers, and the move journal can then end up pointing at a different name, or at none. Paths should be kept exactly as the disk's bytes from start to finish, so that every file on disk can be written, copied, moved and recorded reliably.

Right now AtomicFileWriter::open takes a juce::File and flattens it with getFullPathName().toStdString(). getTemporaryFile and targetFile are rebuilt with juce::String::fromUTF8 on the joined path. Once a name contains bytes that are not valid UTF-8, that round trip is lossy. The writer may open one name and then report, or later use, another. In the tree helpers, openEndpoint and checkNotInside have the same problem through the juce::File they receive.

I'll add a std::string overload of open that takes the raw path bytes. It does the real work, and the juce::File overload becomes a thin forwarder through names::bytesOf. Where a juce::File still has to be handed out, I build it with names::fileOf(...).value_or(juce::File()). A name that can't be shown as text then gives an empty File, not a wrong one. I'm not making juce::File carry the raw bytes, because juce::String can't hold them. copyTreeSafely and moveSafely get matching byte-string overloads. Their juce wrappers convert the out-path only at the end, and moveSafely reports the path whenever it is non-empty, even if the move failed.

The move journal stores child names as plain text when they decode. Otherwise it writes { "bytes": base64 }, so that every name reads back byte for byte. Tests should cover a non-UTF-8 target name that is written and committed byte for byte, an empty temporary/target File for such names, and a journal round trip of a raw name.